When the server is at its session limit, a new client is turned away if every open session has logged in. This happens even when some of those sessions belong to clients that died and left no channel behind. Such sessions hold a slot until they time out, so a restarted client cannot reconnect. A new session should take the place of an orphaned one first, and only then of one that never logged in. Separately, the server loop should be able to tell whether a channel's client has only created a session or has activated one, so idle channels can be judged.

Today CreateSession handles a full table with a find_if over sessions_ for the first one that is not activated. If there is none, it faults with BadTooManySessions. That misses the worst case. A client that crashed leaves an activated session whose channelId no longer appears in channels_. Nobody can use that session until it is re-activated, and a client told that its session is gone just creates a new one. I'll move the choice into a private SessionToDisplace on Services. It prefers a session whose channel is gone, falls back to one never activated, and returns null otherwise. CreateSession then logs the displacement and calls DeleteSession with BadSessionClosed as before. Keeping the choice in one helper beats piling more conditions into the lambda.

For the loop, I'll add a public UseOf(channelId) that returns a ChannelUse of None, Created or Activated. Created is the highest it reaches while no session on that channel is activated; any activated session makes it Activated. While in the header, I'll split the view and attribute comments and change WriteOne to take a WriteValue, which means including requests.h. Tests should pin down three things. A full table with one channel-less activated session admits the newcomer and closes that session. A full table with only live, activated sessions still faults. UseOf reports Activated when that channel has mixed sessions.